The struct that describes one command-line option, together with everything that hands it around, is named `OptionSpec`. The name reads like a specification document rather than what the thing is: one entry in the option table that both help texts and the parser walk. It should be renamed everywhere it appears, with no change in behaviour, so the code reads the way it is used.

Today the type that `OptionTable()` spans, `FindOption` and `Option` return, `OptionProblem::option` points at, and `GivenOptions::given_` stores is called `OptionSpec`. In this file, `GivenOptions::Set` takes one. Its sort key takes a `const OptionSpec*` and turns it into an index by subtracting `OptionTable().data()`, which only works because every pointer is an element of that one table. `TakeOptions` holds the result of `FindOption` in a local pointer of the same type. Every one of these is really a row of `kTable`, so I am renaming the struct to `OptionRow`. That matches how the table test already describes it as a row of the table. I am not adding an alias for the old name, because nothing outside the project names it.

The rename has to reach the header that declares the struct, `OptionTable`, `FindOption` and `Option`, and the file that defines `kTable` and those functions. It also has to reach the `OptionProblem` and `GivenOptions` declarations, including the comment that cites `OptionSpec::handedToCopies`, both help-text loops and the table test. Here I also re-align the wrapped ternary in `TakeOptions`, since the shorter type name moves its continuation lines. I am deliberately leaving the pointer-difference indexing, the sort order and the lookup untouched. The existing tests need only the new name to compile. No new test is needed, because nothing in behaviour moves. A grep for the old name should come back empty afterwards.